The auth module keeps its own copy of the settings handed to it at set-up, and the CGI module does the same. Once main has configured them, each works from a private snapshot instead of from the part of the record main owns. Any later change to that record is probably missed, and two versions of the same settings then exist side by side. The wanted outcome: after set-up, both modules always read the record's current values, and before set-up they answer with plain defaults, with auth disabled, as they do now.

Today the auth code holds a file-local `config settings_`, and `configure` assigns the caller's config into it. Every reader works from that copy: `settings()`, `enabled()` (an empty `url` means disabled), `end_check` when it remembers an allowed verdict for `cache_seconds`, `end_unavailable`'s notice, `request_text` building the request line, `route_of_check` probing with the URL up to any '?', `allowed_by_cache`, and `start` deciding whether to compute a cache key. The CGI module has the same copy-on-configure shape. The copy is the problem. Main owns the record, and a snapshot taken at set-up stops tracking it. If anything later changes the record (main includes a reload header, so that is probably the case), these modules keep serving old values.

I want each module to refer to the record's part rather than copy it. I'll keep a pointer, `bound`, that starts at a file-local `const config defaults{}` and that `configure` repoints at the caller's config. Every reader then goes through the pointer. Starting at the defaults means the module never holds a null, so `settings()` and `enabled()` work before main has called `configure`, and `enabled()` still says false for an empty URL. I could instead keep the copy and have main call `configure` again after each change. That still leaves two sources of truth and depends on every caller remembering to push updates, so I prefer a single binding made once by main, as the comment says. `settings()` keeps returning a const reference, so its callers need no change.

The cost is lifetime. The config passed to `configure` must outlive every use, which means it has to be main's long-lived record and never a temporary or a local in a set-up helper. I still need to check that main's set-up code passes a reference into storage that lives for the whole process. A call with an object that later dies would leave `bound` dangling, where the old code would have kept working from its copy. Also, reads now happen at use time. A check started under one `cache_seconds` could finish under another if the record changed in between. That seems acceptable for a value that only decides caching.

Tests should pin down four things. Before `configure`, `settings()` gives default values and `enabled()` is false. After `configure(cfg)`, `&settings()` is `&cfg`. Changing `cfg.url` or `cfg.cache_seconds` afterwards shows up in `enabled()`, `allowed_by_cache`, and the request line built by `request_text`, with no second `configure` call. The CGI `settings()` should show the same identity and the same live behaviour.